Rendering large molecules is far slower than it needs to be when Mesa's software renderer is in use. A 1,000-atom picture takes about 86 ms where the drawing itself needs about 20. Every new frame appears to pay again for memory that the previous frame just released. Repeated redraws should stay close to the real drawing cost, even for very large molecules, with no change in what is drawn.

Today `setupGL` sets the clear colour, viewport and projection and leaves memory alone. Mesa's software path allocates its vertex and bin buffers fresh for each picture and frees them at the end. glibc then trims the top of the heap back to the system, so the next picture faults every page in again. With big molecules that refaulting costs more than the rasterising. I don't want to touch Mesa, and I don't want to change how the renderer batches geometry, because the waste comes from the C library's trimming policy. The simplest fix is to tell glibc through `mallopt` to keep freed memory around. I set M_TRIM_THRESHOLD to 512 MB, which a million-atom picture should stay within.

Setting that bound explicitly turns off glibc's dynamic adjustment of the mmap threshold. So I also raise M_MMAP_THRESHOLD, to 32 MB, which I understand to be its largest value. Otherwise large buffers would be mmapped and unmapped every frame. This is guarded by `__GLIBC__` because `malloc.h` and these options are glibc-specific. It runs once through a function-local static, called from `setupGL`, and it stays in this file so the file still knows no toolkit. A test could check that repeated renders of a large molecule keep steady timing, but timing tests are fragile. At minimum, rendering should still produce the same image.